A request or response record gives no way to find the HTTP client it belongs to. The constructor takes the client, but code holding only a record cannot get back to it. Records should expose their client as a plain link, not owned. Reading that link must never touch or use the connection.

Today TIdHTTPRequest's constructor takes the TIdCustomHTTP pointer and passes it straight to the TIdRequestHeaderInfo base. The old comment calls that the record's owner component. Nothing in the request keeps the pointer for later, so a caller holding the request has no typed way back to the client. TIdHTTPResponse has the same gap and should be given the same fix. I'll store the pointer in an FHTTP member next to FURL, marked not owned, set it in the constructor's initializer list after the base, and add a const HTTP() getter. Going through the base's owner instead probably loses the concrete type and ties the link to ownership. That part still needs a look.

The new comment states the rule: the record holds the link and never calls into the client, so it reads and writes no connection. The pointer may be null, and the getter just returns it. A test should check that HTTP() returns the pointer given to the constructor, including null.